When a join copies the parts' sound instead of re-encoding it, the progress display gives no sign of how much audio has been copied. It only shows a percentage and times. Users want to see the copied duration against the total, for example "copied 4:12:00 of 10:00:00", in the GUI, CLI and batch progress lines.

Today `JoinProgressModel::currentLocked()` builds a `JoinProgress` from the per-step `durations_`, `done_` and `ended_` arrays, plus the status, percent and elapsed time. Nothing in it marks a step as a copy step, so the copy path that `JoinJob::joinCopied` introduces would look just like re-encoding. I plan to add a `tellCopied(i)` setter, which takes the mutex like `setCurrentFile` does and records the step index in an optional `copyStep_`. `currentLocked` then fills two new fields: `copiedSeconds` and `copyTotalSeconds`.

I only fill them while the status is running and the index is below `durations_.size()`, so a stale or bad index can't read out of range. I clamp the duration to at least 0. A finished step reports the full duration, and an unfinished one reports `done_` capped at the duration, so the copied time never runs past the total. The display layers show the copied text only when `copiedSeconds` is set. The sheet test should pin down the exact status string "42 % · copied 4:12:00 of 10:00:00".